The per-position phase of the P/L curve and surface grid lives only inside the `rsapls2` analysis entry point. Other grid analyses that need the same phase cannot reuse it without copying it. It should be a shared routine next to the grid roll-up, with no change in behaviour.

Today `rsapls2` does the per-position work itself. It takes the `RSKGRIDWORK` from `run->work` and returns 1 if that or `area` is null. It shifts `first` and `last` by `run->first_state`, then calls `rsk_grid_range` for each grid item, passing a `state` that starts at `first_state` and is updated through the pointer. That logic is not specific to this entry point. I am moving it into the shared grid helpers beside `plgrid_rollup`, declaring it in the header, and having `rsapls2` just forward to it. A forwarding call is better than sharing by copy, because one copy keeps the state offset and the null checks in one place.

I am moving the body verbatim, including its quirks. A nonzero result from `rsk_grid_range` ends the loop early but still returns 0, just as it does now. That deserves its own look later, not a silent change during a move. Any other callers that duplicate this loop probably should switch over too, and that still needs checking. Tests should pin down three things: `rsapls2` output is unchanged, a null work area or `area` returns 1, and the range passed on is shifted by `first_state`.